In this file, the envelope-rate and tremolo window checks sit in the middle of the checks driven by the fuzz scripts. The envelope check covers the four envelope scripts and the tremolo check covers lfo_am. They come between the shared window helper and the analyses of connection/feedback and PMS/AMS write reach and the key-off step. That makes the file awkward to read as a sequence. I want the two scripted-window checks grouped together after the fuzz-script analyses, at the end of the namespace, with no change in what any check computes or reports.

Right now `envelope` and `tremolo` come directly after `windows_check`, which reports through `finish`. Then comes the block that opens with the comment on how far back a write of 0x20-0x27 or 0x38-0x3F reaches its operator passes. That block runs through `key_off`, which ends by calling `finish` with "key-off step (fuzz scripts)". So the reader sees two checks built from fixed script windows, then a run of fuzz-script analyses, then the anonymous namespace closes. The grouping mixes two kinds of check: the ones that replay fuzz scripts and the ones that walk hand-laid windows in the envelope and lfo_am scripts.

I plan a pure relocation. Both functions, with their leading comments, go after `key_off` and just before the namespace's closing brace. The bodies stay identical. In `envelope` that covers the four script names, the rate names, the eight key-scale groups {0, 5, 9, 14, 18, 23, 27, 31}, and windows starting at 2048. Rate pairs use 16384 samples when `s != 0 && r + 1 <= slow`, and 4096 otherwise. Then come sixteen KS windows of 4096 each. envelope_ar gets the six mid-level AR windows of 16384, and envelope_d2r gets the eight D1L windows. `tremolo` keeps its 80 windows of 4096 starting at 2048, with the AMD table and the AMS 0/1 versus 2/3 labels. The report titles are unchanged: "envelope rates (...)" and "tremolo (lfo_am)".

I could leave the code where it is and only add a section comment. I could also move the fuzz-script analyses up instead. Moving the two small window checks down disturbs the least: they are short and self-contained, and the fuzz-script block is much longer. Putting them last also keeps them beside each other, since they share the same pattern of building a `std::vector<Window>` and handing it to `windows_check`.

I need to confirm that nothing between the old and new spots calls `envelope` or `tremolo`. If something did, moving the definitions below that caller would break compilation unless forward declarations exist. Both functions live in the anonymous namespace, so any caller has to be in this file. Most likely that is a dispatcher or `main` below the namespace, which still sees them either way. I still want to check that. `windows_check`, `Window` and `finish` are all defined above the new spot, so the moved bodies still resolve their dependencies. The lambda `add` captures `w` and `at` by reference, as before, and nothing about that depends on where the function sits.

No other file should need changes for this. If a README or comment elsewhere lists the checks in file order, it may be worth a look, but the test data's README is only referenced for the window layout, and that layout does not change. The order in which checks run and print is set by whoever calls them, not by definition order, so output order should stay the same. I'd confirm that by looking at the caller rather than assume it.

For testing, nothing new needs pinning down beyond what the checks already do. The build has to succeed, and running the checks over the same data directory should give the same pass/fail results and the same report text for the envelope rates (one per script), tremolo, reach and key-off checks as before. A quick diff of the tool's output before and after the move is the most direct confirmation that the relocation changed no behavior.